Unreal pak entries are not fully checked against their SHA-1 today. Packages of version 10 and later keep the hash only in each entry's in-data header, so it is never compared. Uncompressed encrypted entries are skipped because their hash leaves out the AES padding. Entries read as plain runs are never hashed at all. So a flipped stored byte can pass unnoticed. Every entry that carries a SHA-1, wherever it is kept, should be compared on read. A mismatch should be reported with the stored and read digests, as the piece path already does.

Right now only `ReadPieces` hashes anything. It turns `sha1_` on when `content.storedSha1` is set, feeds it whole stored pieces in `ReadStored` and `ReadStreamed`, and compares at the end. The run path in `Read` only does CRC32. On the pak side, `Visit` fills `storedSha1` only for compressed or unencrypted records. The reason is that an uncompressed encrypted entry is hashed over just its first `size` ciphertext bytes, not its padded stored length. For versions 10 and up the index holds no hash, so `r.sha1` is empty. The real digest sits in the in-data header at the record's offset and is never looked at.

First, I want hashing set up once, in `Read`, before choosing runs or pieces. A `StartSha1` will reset `sha1_`, so an earlier entry cannot leak its state. It takes the digest from `storedSha1` or reads it from a new `storedSha1At` offset in the package, and only then emplaces the hasher. A matching `FinishSha1` compares the digests and formats the mismatch message. `ReadPieces` then just checks `sha1_.has_value()` and drops its own inline copy of that logic. Reading the header digest here, with the content, seems better than reading it while building the index. The listing would otherwise pay a read per entry, while here the bytes are next to the data about to be read. If `Bytes()` is mapped and `Ready`, a `memcpy` avoids a system call; otherwise `ReadAt`. An offset that fails `FitsWithin` against the package size, or a short read, becomes "its SHA-1 lies outside the package".

Second, the padding. Rather than skip encrypted stored pieces, I hash them only up to their coded length. A small `HashedLength` gives `codedLength` for an encrypted piece with `Codec::Stored` and `storedLength` otherwise. `ReadStored` hashes the first min(hashed, got) bytes. `ReadStreamed` reads in steps, so it must hash only what remains, min(got, hashed − min(hashed, stream.read)). The inner min keeps the subtraction from wrapping once the read position passes the hashed length. With that in place, `Visit` can hand over `r.sha1` for every record and set `storedSha1At` to `r.offset + kHeaderSha1At` when there is none. The header layout is offset, stored size, size and a u32 method, so that constant is 8 + 8 + 8 + 4.

Third, runs. The `checksum` flag in `Read` decides whether bytes go through `buffer_`. It has to be true when either a CRC or a hash is wanted. But `ReadRun` must not add to the CRC just because a hash is on, so I keep the CRC decision in a member `crcWanted_`. `ReadRun` updates the CRC on that and feeds `sha1_` separately whenever it exists. The CRC comparison also moves to `crcWanted_`. It stays ahead of the SHA-1 check, so a CRC mismatch is still the message when both are present.

The `EntryContent` comment needs to state the coded-length exception, and the pak comment in `Visit` needs rewriting, since the old excuse about whole stored pieces no longer holds. I should also check that the other archive formats never set `storedSha1At` by accident. They probably leave it empty by default.

For tests, I'd flip one stored byte of the first entry of a two-entry package and expect "a.txt: SHA-1 mismatch (… stored, … read)" with both digests. The second entry should still read, showing the reader carries on. I'd do it once for version 1, where the hash is in the index record and data follows a 56-byte header. I'd do it again for version 11, where the hash comes from a 53-byte in-data header. An uncompressed encrypted case would be worth adding to pin down the padding exclusion.